The MIDI file read and write calls still use an out-parameter and a separate error string with a bool return. The rest of the host code reports failure through Result and Status. The MIDI calls should report errors the same way, so call sites stay short and consistent and cannot skip the message.

Right now recordRow declares an empty MidiSequence and a std::string, then calls readMidiFile(midiPath, sequence, error) and wraps the string in a Failure when the call returns false. The report function does the same thing with writeMidiFile. Around these calls the code already uses Result<double> from positiveNumber and Status from checkWritablePlace, setText, feed and close. The two MIDI functions are the odd ones out. Their signatures should change so readMidiFile returns Result<MidiSequence> and writeMidiFile returns Status. Then the callers can pass sequence.error() or the Status straight up, the same way the other checks do.

In recordRow the error check stays in the same place, before checkWritablePlace, so a bad MIDI file is still reported before the row path is checked. feed then takes sequence->messages instead of sequence.messages. Every other caller of these two functions, and their definitions, probably need the same update, and I should search for them. A test should check that a missing or malformed MIDI file still gives a Failure with the reader's message, and that a successful read delivers the same messages as before.